When a file's bytes are checked against the compressed stream that follows, a stream that keeps producing data past the file's declared size is still accepted as matching. Such a stream is not that file and should be rejected, so wrong matches are not taken.

TrailerAgrees runs once the declared size has been written. If inflate last returned Z_OK, it asks for one more byte into spare and keeps the new status. It then rejects only on Z_DATA_ERROR, and only when dataCut is false. If that extra call yields a real byte, the status is Z_OK or Z_STREAM_END, so the stream passes. But a stream that goes on past the declared size describes a larger file, not this one. I also want the comment above the function to say this.

The clean signal is avail_out reaching 0 after that call, because that means a byte was produced. Checking the returned status is not enough. Z_OK can mean input was consumed with no output, for example while partway through the trailer. Z_STREAM_END can come with one last byte. So when avail_out is 0, I return false straight away.

Everything else stays as it is. Z_STREAM_END with no output passes. Z_BUF_ERROR, where input runs out before the check, passes. Z_DATA_ERROR still depends on dataCut.

Tests should cover five cases:
- a stream with more data than declared is rejected, including exactly one extra byte followed by the end;
- an exact-length stream is accepted;
- truncated input is accepted;
- a bad Adler-32 inside the group is rejected;
- a bad Adler-32 with dataCut is accepted.